Resetting or loading a scene sometimes leaves it at the wrong size. When the wanted size is 8, after a Clear both bases keep the size they were freshly made with. Loading a record into a scene of a different size can leave the scene surface at its old size, for example 40 by 30 instead of the recorded 8. Clear and load should always size the scene surface and both bases to the requested size. A scene record should also load from a stream that cannot report its length, such as a pipe.

Today Clear remakes the bases, sets Width and Height to 8, then calls SetWidth and SetHeight. LoadFromStream does the same, setting 8 before it reads the recorded size and calling the setters after. Those setters return early when the value equals the current Width or Height. So a requested side of 8 changes nothing: the fresh bases keep whatever size they were made with, probably 0. On load the surface is also left behind. Clear has already sized it to the old dimensions, the forced 8 matches the record, and the setter skips the work.

I don't want to pick another sentinel than 8, because any sentinel collides with some real size. I'd rather have one private helper, ApplySize, that assigns Width and Height, calls SizeSurface, and sets the width and height of each existing base. Nothing in it is skipped. Clear and LoadFromStream both use it. The range check on the recorded size stays before the call.

The item count is checked against stream.Remaining(). A stream that cannot tell its length probably answers that badly, so valid records would be refused. I'll switch to CheckFieldCount with one byte per item, since each item takes at least its kind byte, and call it only when n is positive. I should still confirm how CheckFieldCount treats an unsized stream.

The tests should loop over sides 8 and 9, so that both the sentinel case and the ordinary case are covered. After Clear, both bases' widths and own-surface heights must match the side. Loading that record into a 40 by 30 scene must give a scene surface and a base-1 surface of that side. The existing round-trip test should also load through the unsized test stream and save back byte-for-byte equal.